Watched-folder and equalizer-preset counts come straight from a settings file that anyone can edit. A count like 2147483647 makes loading walk through billions of numbered keys that don't exist, so startup effectively hangs. Loading should only cost as much as the keys actually present, while still picking up every folder and preset that really is in the file.

Right now LoadWatchedFolders reads AutDirsCnt and loops from 1 up to that count, calling GetString for each AutDir key. LoadEqualizerPresets does the same from 0 up to Presets for PresetName and PresetEQ. Neither loop has any bound other than the stored integer, so a huge value means a huge loop over absent keys. Validating the number against a fixed maximum would be arbitrary and could drop real entries. I'd rather cap each count at the highest numbered key actually present in the section. I'll put that lookup, HighestNumberedKey, in a small shared header so both loaders can use it. For presets, the cap is the larger of the highest PresetName and the highest PresetEQ, plus one because indexes start at zero. The cap can't fall below kBuiltInCount, so the built-ins are always loaded.

Key lookup in the ini file looks case-insensitive, since the folder test writes lowercase "autdir7". The helper needs to match that, or the folder would be dropped. The test should use the maximum int for both counts. Folders 1 and 7 should load, with the gaps between them skipped. Preset 5 should be kept as "Flat\tkkkkkkkkkkk" after the four built-in presets, giving five entries. That shows index 4 has no keys and is skipped rather than filled in.